The XML reader behind theme and add-in descriptors and update documents still has ways to hang or exhaust memory. It tries to tell how much an internal-subset entity will expand to, and that estimate can be beaten. A document of a great many tiny elements or attributes costs far more as a tree than as markup. A file's size is never checked, and a FIFO or a link to /dev/zero is opened and read like a file. I want entity and attribute-default declarations refused outright, the predefined entities and character references still read, the number of nodes and the file size bounded, and anything that is not a regular file refused before it is read, each refusal with an error text.

Today SourceCensus walks the document's text before QXmlStreamReader sees it. It counts each start tag's attributes, and it also estimates the text that entity references would add from the entities the internal subset declares. Once a parameter entity appears, it assumes every reference expands as far as Qt will take one entity. That estimate is fragile. A declaration placed after a comment containing "]" or after an element declaration, or hidden behind another encoding, may go unseen. The attempt also keeps code for literals, spaces and references that no real descriptor needs.

None of the documents this client reads declares an entity or an attribute default. So rather than improve the estimate, I will refuse any document type whose internal subset declares either, before Qt expands anything. The predefined entities and numeric character references remain, and none of them reads longer than it is written, so the census can drop its reference counting entirely. A DOCTYPE with only a SYSTEM identifier and no subset must still load. The refusal text should say the document "declares" something, so a test can tell it apart from other errors.

The second gap is node count. Every element, attribute, text run and comment becomes a node in the tree, and each node costs far more than its markup. Depth is already bounded by kMaxXmlDepth, and node count should be bounded the same way by kMaxXmlNodes. To keep the cost of each node low, an element without a prefix can share its qualified name with its local name instead of holding a second copy. This changes two current expectations in the hostile-document test. The "entity used as a real document would" case no longer yields 100,000 characters, because it is now refused. The 200,001-element case is probably past the new node bound. Those assertions go, and the loop runs each load under a runaway bound of 30 seconds and 1024 MiB, so a load that runs away is stopped and reported rather than taking the machine with it.

The third gap is in Load itself. Its size should be checked against kMaxXmlBytes before it is read. It should follow a link to a regular file, but it must refuse a FIFO, which would block until a writer appears, and a device such as /dev/zero, which never ends. The update-document listing should then pass such entries over and say so in the daily log. LoadBytes must also refuse bytes over the limit, so the bound does not depend on the path.

For the tests, one should check the predefined entities and character references in both text and attributes, including a character outside the BMP. It should refuse an ATTLIST default, a general entity, a parameter entity, and an entity declared after a tricky comment.

A node-count test should read exactly kMaxXmlNodes elements, counting the root, with peak growth under 320 bytes per node. One element more should be refused with an explanation and a peak under kPeakBoundKiB, and so should half as many elements carrying an attribute, elements separated by text, and comments. A file test should use a sparse 2 GiB file, a FIFO, a /dev/zero link, and a file one byte over the limit, each refused within 4 MiB of growth. A file exactly at the limit, read directly and through a link, should load at a few times its size.